The band-by-band pixel copying behind ThemeImage::stretch() lives inline in the method. There is one block for the horizontal pass and one for the vertical pass. Each copies equal-length bands, fills bands with no source with transparent black, and resamples the other bands to the nearest neighbour. Because this work is tied to the ThemeImage object and its buffer swapping, it can't be reused or tested alone on plain pixel buffers. I want the stretch passes to be usable and testable directly on raw pixel arrays, next to the existing resample helpers. The output of stretch() must stay exactly the same.

Today stretch() works out hspans and vspans from the mark lists, then does the pixel work itself. For a width change it allocates a w-by-height buffer and builds a map of source columns once for every band whose lengths differ. It then walks each row, and for each band it either memcpy's, zero-fills when srcLen is 0, or indexes through the map. For a height change it walks the bands and copies or zero-fills whole rows of w pixels at a time, rebuilding a map per resampled band. The anonymous-namespace Span struct describes each band. The logic is sound, but it is tangled with FXMALLOC, replace() and the member state, so a test has to build a whole image to reach it.

I'll move both loops into the pixel-helper module beside resampleMap, as a column pass taking source width, row count, bands and destination width, and a row pass taking width and bands. The band description moves there as a public struct with the same four fields, and the file keeps the name Span through an alias so the layout code above needs no edits. The other option is keeping the passes as private static helpers in this file. That would not let tests reach them without a ThemeImage, and the resample functions they rely on already live in that module.

The bodies should carry over unchanged, so the edge cases stay as they are. The column map is filled only where srcLen differs from dstLen, and entries for copied bands are left at zero but never read. Bands with srcLen 0 take the memset branch before the map is read, even though resampleMap was already run for them. The row pass needs the already-resized width w, because the horizontal pass has run by then. The allocation and the replace() calls stay in stretch(), so ownership of the buffers doesn't change. I still need to check that the helper file includes vector and cstring, and that the header exposes std::size_t.

Tests should call the two passes on small hand-built buffers. They should cover an identity band, a zero-source band producing transparent black, an upscale and a downscale checked against resampleMap indices, and several bands next to each other that write at the correct offsets. A test through stretch() should confirm the result is the same as before.